The customer picker on the sales side builds its own SQL search of the clientes table, separate from the customer records screen's search. The two copies can drift apart, such as in how a typed prefix turns into a LIKE pattern or how results are sorted. Both should share one search so they find and order customers alike.

Right now CustomerRecords::list looks up the column for the chosen field. It then builds "SELECT * FROM clientes WHERE <column> LIKE ? ORDER BY <column>" inline, runs it through Sql::consulta with LikePrefix::pattern(prefix), and reads the id, nombre, telefono and cargo columns out of it. The sales picker, traecliente::actualizar, does the same job through CustomerSearch::statementFor and patternFor. I want one place to own the statement and its pattern. So I am pulling the query into a public static CustomerRecords::search(column, prefix) that returns the open QSqlQuery. Callers still read rows their own way: list formats tab-separated rows, and the picker fills its grid. Returning the rows already formatted would not fit the picker.

The column is joined straight into the SQL text. search therefore has to be given only a column from a search table, never raw user text, and the header comment needs to say so. In traecliente, the caller now resolves the combo text through its own SearchFields. It leaves out the group field, and it keeps the early return when the text names no field. The combo setup goes to EditableCombo::prepare. The sales/customersearch include goes, and CustomerSearch probably has no callers left, which needs checking. A test should show that search orders by the column and matches only the prefix.